When the window is narrow, the records screen's empty detail side does not fit. Its placeholder picture keeps its full size, so the detail area is pushed wider than the room left beside the master column and the layout overflows the window. The picture should shrink, without distortion and staying sharp on high-density displays, so the detail always takes exactly the rest of the width. When there is room, it should show at full size.

Right now the constructor hands the "emptyImage" QLabel its pixmap through Pictures::show and adds it to the empty view centred. A QLabel holding a pixmap reports that pixmap's size as its minimum, so at a small window the detail stack cannot get narrower than the picture. resizeEvent fixes the master column's width from masterWidthFor(width()) and places the popover, but leaves the picture alone. The detail may then spill past the window's right edge, or squeeze the master. I want to keep the original pixmap in a member next to the label and drop the label's minimum to 1×1 so it no longer drives the layout. Then, in resizeEvent, I pick which pixmap to show. The room is the width minus the master width minus 24 on each side for margins, and never less than 1. setScaledContents would stretch the picture out of proportion, and only lowering the minimum would clip it, so I scale it instead.

The comparison uses logical width, which is pixel width divided by devicePixelRatio. When I scale, I scale to room × ratio and set the ratio again, so HiDPI output stays crisp. A null pixmap, or one that already fits, is shown as it is. The header needs QPixmap included and QLabel forward-declared. A test should resize across sizes from 640×600 upward. It should check that the master gets its share, that the detail's right edge is the window's last column, and that the layout has no overflow.